Finding one scheduled local notification, such as the one with a given identifier, today means asking the application for every scheduled notification and getting a copy of each. Callers that want a single match should get only that one, in schedule order, or nothing if none matches.

Right now the store's list() takes the lock, copies every entry's notification into a vector, and returns it. UIApplication::scheduledLocalNotifications hands that vector straight through. A caller looking for one notification pays for a copy of all of them and then searches the copies. I'll give the store a `first` that takes a predicate. It walks `entries_` under the mutex in the same order list() uses and copies only the first entry that matches. If nothing matches it returns null. UIApplication gets a thin pass-through next to scheduledLocalNotifications.

I'm choosing a predicate over a lookup by some fixed key so that callers can match on any field. The catch is that the predicate runs under the store's lock. It must not call back into the application, and the header comment has to say so plainly.

I also need to include <functional>. Tests should check four things:
- The match found is the earliest scheduled one.
- Null comes back when nothing matches.
- What comes back is a copy, so changing it leaves the stored notification alone.
- A notification that has already fired is still found.